Two of our end-to-end benchmarks each carry private copies of the same small helpers. One picks the scratch directory from KELVANE_BENCH_DIR, falling back to the system temp directory. Another turns a steady-clock duration into milliseconds. The third takes the middle of a set of round timings by sorting and indexing. The copies can drift apart, so the benchmarks' reported numbers may stop meaning the same thing. I want these helpers defined once and shared by both benchmarks, with every reported counter, directory choice and timing behaving exactly as today.

Both benchmark sources define the same three things. BenchRoot reads KELVANE_BENCH_DIR and uses it when it is set and non-empty, otherwise std::filesystem::temp_directory_path(). There is a `Clock` alias for std::chrono::steady_clock. Milliseconds converts a Clock::duration to a double via duration<double, std::milli>. Both files also report medians the same way by hand: sort each vector of per-round milliseconds, then read element kRounds / 2. In this file that happens for `ours` and `peers` in BM_ExportOnTmpfsBesidePythonPeer. In the other it happens for `ours` and `perRow` in BM_QueryOneConnectionBesidePerRowOpen.

The need is plain duplication. Nothing is broken yet, but each copy can be changed on its own. Someone might adjust the environment-variable fallback in one file, or swap the clock in the other. The two benchmarks would then quietly measure or place things differently. I'll move all of it into one header, e2e_bench_support.h, that both files include. It will hold BenchRoot with the same getenv logic and fallback, a steady-clock alias, Milliseconds, and a Median over a vector of doubles. Then I'll delete the local definitions.

I'm naming the alias SteadyClock rather than keeping the bare `Clock`. Once it lives in a shared header that other benchmarks may include, a generic `Clock` could collide with, or be mistaken for, some other clock. The longer name says exactly which clock is meant. The cost is renaming every use in both files: the `spent` array's element type and each now() call in BM_ExportOnDisk, the start and stop points in the tmpfs benchmark, and the three pairs in the other file, including RunQuietly. The type stays std::chrono::steady_clock, so timings do not change.

For the median, I'll hide the sort inside a helper rather than keep the sort-and-index lines at each site. The counters then say what they report. The subtle point is matching the old value exactly. The old code took element kRounds / 2 of the sorted vector. For an odd count that is the true middle. For an even count it is the upper of the two middle values, not their mean. Median should keep that choice so ours_ms, python_ms, one_connection_ms and per_row_open_ms stay comparable with earlier runs.

I'd also like Median to work on a copy, or at least not depend on its input being pre-sorted. In the tmpfs benchmark it is called twice on each vector to form over_python. In the other benchmark it is likewise called twice to form speedup. An empty vector is a real edge case. Both loops can return through SkipWithError before filling their vectors, and the old indexing would be out of bounds there. Those returns happen before the counters are set, though, so Median should never see an empty vector. Still, it shouldn't crash if it does.

The other file no longer needs <algorithm> once its sorts go, so that include can go. This file still uses std::min, so its includes stay. I'll also check that both files still pull in whatever the header needs, and that the header includes <chrono>, <filesystem>, <cstdlib> and <vector> itself. A small test of Median should pin down the odd-count middle and the even-count upper-middle. It should also check that unsorted input gives the same answer as sorted, and that BenchRoot honours a set, non-empty KELVANE_BENCH_DIR and falls back when the variable is empty.